On an X display, clicking into a cell of a lines grid opens it with nothing selected, and a second click into an invoice line's cell leaves its text selected. Both should now behave as on other platforms, so the tracked open faults listing them should no longer be expected.

The openFaults list records behaviour that is known to be wrong. Each entry holds a scope such as a form code or "*" and a fragment of the step name. It also holds a description, and some entries carry a fourth string that probably matches the failure message. Two entries cover grid cells on an X display. One has scope "*" and matches steps containing "] line " with the message "by click: selected '' of '". The other has scope mz42 and matches "by second click: selected". Once selection on click into a grid cell is fixed for X, those faults no longer occur, so both entries come out of the list.

The other entries stay as they are, including the hx42 double-click fault on the retained earnings account, which is a separate issue. If the list works as an expected-failure mechanism, keeping stale entries could hide regressions or flag unexpected passes. The grid click tests on X should now pin down two things: a first click selects the cell's text, and a second click clears that selection.